Several UI classes and their headers still carry opaque legacy names such as frmSetup, Form1, frmIntro, frmCambiaTariffa, fltbutton and Digital. These names say nothing about what each window or control does, so the code is hard to read. They should get descriptive names, and every user, tests included, should be updated so the project still builds.

The setup window test fixture includes "ui/setup/frmsetup.h" and holds the window as a std::unique_ptr<frmSetup>. It builds it with a scratch database path, a fake executable path, the fake autostart, the settings and the recording messages. The setup window class and its header are being renamed to ManagementWindow in "ui/setup/management_window.h". Once that happens, this fixture no longer compiles until its include and its member type follow. The constructor arguments stay the same, so only the type name and the include path change. The fixture's behaviour should stay identical.

I am doing the rename across the whole project instead of adding typedef aliases under the old names. Aliases would keep the opaque names alive and leave two spellings to confuse readers. The start-up code, its forward declarations and the other tests need the same treatment. Objects looked up by name, such as "fltbutton5" or "dgt", keep their object names, because those are runtime strings and not class names. No new test is needed. The existing tests building and passing unchanged is what should pin the rename down.